On 64-bit ARM, ruvane's line scanner and pelkin's row formatter always run their plain C++ kernels. Lexorin already uses NEON on the same machines, so an arm64 build of the toolkit is slower than it needs to be in two of its three deliverables. Both should get a NEON kernel on little-endian 64-bit ARM, unless the build is portable. Each must give exactly the same results as the plain kernel for every input. The tests must confirm that the kernel is present and picked on arm64 and that it stays correct on adversarial blocks.

Today the ruvane kernel list holds the plain kernel on every build. On x86-64 it adds sse2 and avx2, and the test for the chosen kernel expects exactly one kernel on any other target. Pelkin's row kernels follow the same pattern. I am adding a NEON scan_lines kernel, gated by one preprocessor condition: aarch64, little-endian, and not TEXTKIT_PORTABLE. The header will define it so the source, the build and the tests all agree. There is no runtime probe, because NEON is mandatory on AArch64, so the kernel is appended unconditionally whenever the condition holds. I am limiting it to little-endian because lane-to-bit tricks assume that byte order, and a big-endian arm64 build is better served by the plain kernel than by a second variant.

The risky part of a NEON line counter is its narrow lane counters. It accumulates per-byte matches into 8-bit lanes over runs of chunks and only periodically widens and sums them. If a lane overflows, or the totals are read before a pending partial sum is folded in, the counts come out wrong. The long-line bookkeeping can also go stale, giving the wrong line number.

So the test should build the densest blocks possible: all newlines, TAB+newline, several TABs plus a newline, "a\n", and pure TABs. Each is repeated well past a multiple of 64, and some lengths sit at and just above 64×63. A long line is placed at the end, in the middle, or left out, and every result is checked against the plain kernel at every limit. TheChosenOneIsUsable will expect two kernels on arm64 with the second named "neon". The cross-deliverable table will also expect neon for ruvane and pelkin on little-endian ARM.